The scripted test engine no longer fits the model layer. The layer now lives entirely on the GUI thread: an engine is asked to start a request and reports snapshots, completion or failure back there. It also tells the engine when a session ends, and uninstalling a test engine should return to the build's own engine (llama.cpp where present) rather than to none. The scripted model still implements the old synchronous generate-with-callbacks contract. It needs to behave like a real engine: compute away from the GUI thread, honour stop requests, and let tests check that a session was let go.

Today ScriptedLanguageModel overrides a blocking generate that takes instructions, transcript, prompt, options, a SnapshotCallback and a CancelledPredicate. It relies on the backend's own worker thread to call it. Its comment describes everything as thread-safe because it runs on worker threads. The layer has moved on. The threads note in the system model header now says everything belongs to the GUI thread and engines compute elsewhere and report back. The engine interface probably exposes a protected start(const Request &) plus sessionEnded(quint64), with deliver, complete and fail on the GUI side. The old override simply cannot compile against that.

I keep the blocking generate as a private helper, since all the queue, responder, stall and release logic is written around it. I wrap it in a start override. The scripted model gets its own QThread. It has one QObject moved onto it for posting work and one staying on the GUI thread as the context for results. start records the current Request in m_current, which is touched only on the GUI thread. It captures the session's instructions, transcript, prompt, options and session id into a ScriptedRequest, which gains a sessionId field. It then posts generate to the worker. Snapshots and the final outcome are posted back to the GUI object and delivered only if m_current is still set. A stop is turned into a shared atomic flag by connecting the response's stopRequested signal in the GUI context, and the worker's cancellation check reads that flag. I could instead spawn a thread per request, but one worker keeps replies in order, as a real engine would.

The edge cases are teardown and stalls. The destructor releases all stalls, quits the worker by posting quit to it, and waits. Anything still queued for the GUI object dies with it unrun, so a result never lands on a destroyed engine. uninstall now calls restoreDefaultEngine instead of installing nullptr, and still releases stalls. sessionEnded records the id under the mutex, and hasEndedSession lets tests read it.

The backend test loses its SelfCancellingEngine and its hand-rolled reader in favour of a shared reply collector. The availability test must install nullptr explicitly, since the default engine may now exist. Tests should pin down several things: snapshots arrive as whole texts produced off the main thread, a stop ends a stalled reply, and resetting the backend marks its session as ended.